In the shape editor's table, Undo currently works key by key. After typing "25" into a cell, Ctrl+Z takes back one keystroke at a time instead of the whole entry. Users expect one cell edit to be one step: Undo should restore the cell as it was before they started typing, and the next cell they type into should be a separate step. This must still hold after the unsaved-changes question (for example from New) is answered with Cancel. The print test that measures the drawing's top edge also needs to keep passing now that the preview draws the shape centred with room around it.

Today every key on the grid's current cell is probably recorded as its own change, so Undo steps back one character at a time. Undo should instead treat a run of typing into one cell as a single change. The undo history's header gets recordKey(before, keyCode). It records the grid before a key unless that key continues typing into the cell the previous keys went to. I prefer this to merging entries after the fact or keeping a timer: the grid knows its current cell and the key, and deciding at record time keeps undo and redo simple. The edge cases are moving to another cell, which must start a new change, and a detour through the unsaved-changes question. I still need to check that cancelling that question does not end or corrupt the run of typing, and that the grid keeps the keyboard afterwards so Ctrl+Z reaches it.

The test opens the plate and saves the shape on screen. It then clears cell (1,1) with Delete and types "25", which gives the "typed" state. It clears (1,2) and types "7", then answers Cancel to newFile and expects false. The first Ctrl+Z must return exactly to "typed", and the second to "opened". Delete followed by typing in the same cell has to count as part of the same edit. The test pins down both the grouping and the boundary between cells.

The preview now centres the shape with room on every side, and printing probably uses the same drawing. Down the middle of the drawing, the first pixel at ink.top() may therefore be paper, not the shape's edge. The old loop counted dark pixels starting at ink.top() and could measure zero. It also had no bound. The print test should skip light pixels first, then count the first dark run, and stay within ink.bottom() in both loops. The 2 to 3 pixel expectation for the edge stays as it is.